Several allocation-failure tests each carry their own copy of the same loop: make allocation n fail, run the code, see whether the failure was met, disarm, check the outcome, and stop at the first run that meets no failure. The copies already disagree on their upper bound, and every new test has to copy the loop again. I want the fault-injection helpers to provide this loop once. The factory, camera-listing and conversion tests should express only what they run and what they expect after each run, and keep asserting that at least one failure was injected.

Today each test runs its own loop. The factory test counts n from 1 while n is below 1000. The camera-listing test and the conversion fixture count while n is below 10000. Each pass calls faults::failAllocation(n), runs the code under EXPECT_NO_THROW, reads faults::triggered(), calls faults::disarm(), and then either expects success and breaks, or expects a false answer (the camera listing instead checks that any first slot is a logical scalar). Afterwards the final n serves as a count, and EXPECT_GT(n, 1u) proves that something allocated. The sequence of arm, run, read, disarm and break is identical in every copy. Only the body and the checks differ, so that is the part that belongs in the faults namespace next to failAllocation and triggered.

I'll add failEachAllocation, which takes a run callback and a check callback. The check receives n and whether the run met the failure. The helper breaks after the first run that meets no failure and returns n, which is the number of runs. I'm passing two callbacks rather than one that returns a bool because the check has to run after disarm(). Otherwise the test's own assertions and the allocations they make could consume the armed failure. The bound becomes a limit parameter defaulting to 10000 and compared with <=. The factory test therefore moves from its 999-run ceiling to the shared default, which only matters if it never stops failing. If every run fails, the helper returns limit+1, and EXPECT_GT still passes. That matches the old behaviour, where the counter ended at the bound.

The camera listing needs care. Its ResultSlots used to be declared inside the loop, but now the result must live from run into check. I'll hold it in a std::optional and emplace at the start of each run, which destroys the previous answer. That destruction now happens while the next failure is armed. It should be harmless if freeing never counts as an allocation, which I still need to confirm in the fault hook. The logicalScalar check on the first slot and the every-slot-filled check on the clean run keep their meaning. The per-call "allocation n" text on EXPECT_NO_THROW goes away, so I'll keep n in the messages written by the check callbacks.

The header needs <functional>, and the camera-listing test needs <optional>. The conversion fixture moves to the helper the same way. The existing tests are the proof: each must still inject at least one failure, report a false answer (or, for the camera listing, a logical scalar in any filled first slot) for every failed run, and report a full answer on the clean run. The factory test must also leave the channel without messages.